The host-not-found tests only pass offline because a test-only fixture swaps the name resolver so that names ending in ".invalid" fail without a lookup. The tests therefore exercise a patched resolver, not the real path, and depend on a global hook being set and reset. The tests should drive the real resolution path and still never send a lookup off the machine. The popup must still name the host, HTML-escaped, and the direct-send journal must still give "Hote introuvable : …" as the reason.

Today `AHostNotFoundIsNamedInThePopup` builds a `NomsInvalides` and loops over two hosts, "service.invalid" and "a<b>&c.invalid". That object points `resolutionNoms` at `iResoudre`, which returns `EAI_NONAME` for any name ending in ".invalid" and otherwise calls `getaddrinfo`. Its destructor puts `getaddrinfo` back. The direct-send test uses the same helper. Every not-found case therefore passes through a resolver the product never uses. Drop the helper, though, and "service.invalid" would go to the real resolver and possibly off the machine.

Rather than keep the hook, I'll pick hosts that the real code rejects before any lookup. A host that starts with a digit fails at once, so "1<b>&.invalid" reaches `PHASE_INTROUVABLE` with no lookup. It still holds `<`, `>` and `&`, so the popup must show "<br>Hote introuvable : 1&lt;b&gt;&amp;.invalid". That one case covers both the not-found path and the escaping the old second case checked, so the loop can go. The direct-send case becomes "127.0.0.1.invalid", which also starts with a digit, with the reason text to match. I still need to check that the resolving code does fail such names without a lookup; I'm probably relying on that rather than adding it here.

After this, `NomsInvalides` has no users, so its declaration in the fixture header and its definition go. The `iResoudre` helper and the includes only it needed (`prise.h`, `<cstring>`) go with it. The test must pin the phase, `CANAL_MONTRER_FIN`, `FOND_ECHEC_HTTP` and the exact escaped text.